A printed chart doesn't say what it shows. Its foot has the user's lines and the "Printed" stamp, but nothing names the file the chart came from, the channel, or the recorder's ZL ID. Once a printout is off the desk, nobody can tell which recording or unit it belongs to. Each printout should carry that in its foot, above the stamp.

Today Button1Click copies chart_.Foot and appends only the PrintStamp line. It then sets the stamped foot for printing, and afterwards the test expects Foot back as it was. The facts I need are already in State. The caption text holds the file after a '|' separator, the channel follows channel1Selected(), and UnitId holds the ZL ID. I'll build one line from these and append it before the stamp, so the stamp stays last.

There are several edge cases. The caption may name no file, or only carry CaptionSuffix, so then the line should say "not saved". The name should drop its folder, but a caption like "a + b" shouldn't be cut at a slash in the second part, so I only search for '/' before " + ". An empty UnitId should print "none". BufferReset also has to reset the caption to BaseCaption and clear CaptionSuffix when readings are cleared, or the line would name a stale file. The unit test should pin the exact spacing, the foot growing by two lines with the stamp last, and Foot being restored. The PDF test should check a file chart printing its bare name, channel 2, and its ID.